The main contest window shows the entry line, but it does nothing yet. Typing a call does not run the call analysis. The partial-call list and the times and log grids stay empty. Enter does not move along the line from call to report to exchange, and neither Enter in the exchange box nor the store button saves a QSO. The window needs to drive the entry line against the contest, prefix and region databases the way an operator expects. It must also report lookup or store failures instead of silently losing a QSO.

Right now the CONTEST window builds the entry row, the band buttons and the grids, and it wires the function keys and Label4. Nothing is connected to txtcall, lblrstr, txtrstr, txtdate, txttime or cmbAdd. The engine is built with only the clock and the totals log, so it has no worked-before log, no chemp hour check, no prefix or region tables and no store. DBGrid1 and DBGrid3 sit on bare QStandardItemModels that nothing fills. readInputs does not even read the call, exchange, mult or point boxes. The engine side now has a constructor that takes EntryLogs, plus handlers that return a FocusMove or a StoreOutcome. The window has to supply those logs and react to what the handlers return.

I want the file objects to live as one unit: the dbcontest connection, its StatementCache, the Sqlite worked-before, chemp and store objects, and the prefix and region tables. They go in a private EntryFiles struct held by unique_ptr. Member order matters because the cache is built from the connection and the logs from the cache, so the declaration order must follow that chain. The multipliers log already has its own StatementCache on the same file. I keep that one as it is rather than merging the two now. reportError then has to drain the entry cache's error as well, and it prefers the engine's own error when both are set.

The handlers stay thin. Each one calls the engine; the key presses set an Enter key to 0 so the box does not beep or insert anything, and most read the inputs first, show the entry state and apply a returned FocusMove. moveFocus maps EntryBox to a widget and focuses the band button first when one is asked for. Storing is the one place that branches. When the store fails, the line stays put and the error is shown so the operator can press Enter again. When it succeeds, afterStore reopens the multiplier window if a new mark was stored and the window is on and visible. It then refreshes the worked list and Frame4's times and sends the focus back to the call box. showEntry fills the boxes, the repeat marker's visibility, txtstran5, the DBList1 string list with its current row, and two small TextRowsModels that replace the standard item models. Keeping rows as QStringLists makes it cheap to replace them wholesale on every key.

Paste needs care. KeyPress filtering only sees typed keys, so textEdited runs the text through typedCall, which makes it upper case, keeps callsign characters only and caps it at 14. I keep the cursor where it was by mapping the text left of the cursor through the same function. I return early when nothing changes, so a normal edit does not reset the text.

GotFocus for txtcall and txtrstr comes through the event filter. A FocusIn caused by the window reactivating or a popup closing is not a move along the line. Rerunning the handler then would redo the analysis or clear things mid-QSO, so movedHere drops ActiveWindowFocusReason and PopupFocusReason. moveFocus uses OtherFocusReason, which still counts as a real move.

For tests I want to pin down several things. Enter in each box is swallowed and lands on the box the engine names. A failed store leaves the call and exchange boxes filled and shows one message. A successful store clears the line and focuses txtcall. Pasting lower-case text with junk gives the cleaned call with the cursor in the right place. Refocusing the window does not trigger txtcall_GotFocus. The grids show the engine's TimeRow and LogGridRow columns in header order, with ps1 under Rem.